When a native call is resolved, the interpreter rewrites the instruction in place into its fast form. It writes through a pointer derived from the program counter, with its const removed. Nothing checks that the opcode and its four operand bytes fit inside the class's code. Keeping the main code and the dispatch copy in sync is handled ad hoc at the call site. The rewrite should be owned by the class, refuse out-of-range offsets, and update both copies consistently.

Today resolveAndCallNative takes vmPc - 1 and casts away const. It stores fastOpcode there and then writes the syscall index little-endian into the next four bytes. It bounds-checks only the dispatchCode update, against dispatchCode.size(). The five-byte write into code itself is never checked against the code length, so an opcode near the end of the code could write past it. The knowledge that two byte arrays must agree also sits in the interpreter rather than in CVeskoClass, which owns both.

I'll add a method on the class that takes an offset, an opcode and a 32-bit operand. It rejects a negative offset, and any offset greater than codeSize minus the five-byte instruction length. It writes opcode and operand into code, and mirrors only the opcode into dispatchCode when the offset lies inside it. That matches what the interpreter does today. The call site then keeps its pointer const and passes the offset relative to running->code.data(). A test should pin down three things. A valid rewrite updates both arrays, with the operand in little-endian order. An offset whose operand would extend past codeSize changes nothing. A dispatchCode shorter than code is left untouched beyond its end.